The dialog hooks and button handlers still use old Pascal-style names such as FormShow, showModal and Btn_OKClick. These clash with the snake_case used elsewhere in the C++ code. Renaming them to match, including the hook every dialog overrides, would make the classes consistent and easier to read. Every caller, test and benchmark has to keep building and behave exactly as before.

GwDialog::showModal clears document_, calls the virtual FormShow, rejects if no document loaded, then centres and runs exec. Each dialog overrides FormShow, and handlers carry names like Btn_StartScanClick or CB_TypeChange. The behaviour is fine. Only the naming is out of step with the rest of the code. So this is a pure rename: FormShow becomes on_show, showModal becomes show_modal, FormClose becomes on_close, and the click and timer handlers get snake_case verbs such as start_scan_clicked and scan_timer_fired. I'm keeping Set_Lang for now so the change stays reviewable. I could add on_show and leave FormShow as a forwarding alias, but because these are overrides, a missed subclass would then compile quietly and never be called. A clean rename lets the override keyword flag every site I miss.

In this scan test the three w.FormShow() calls become w.on_show(). The same goes for the EngUnitDialog test, the network window benchmark and the fake update window. While I'm touching the includes, I'll sort them alphabetically so the support headers come before the ui ones. No assertions change. The existing tests already check that on_show loads the document and fills the node labels. They should pass untouched apart from the call names, and that is the proof the rename kept behaviour the same. The connect calls and any string-based lookups still need a check.